Drop the piece-by-piece side-by-side reading of large Claude Code transcripts and go back to reading them line by line. Let `runSideBySide` keep one simple rule. Today it can be called from inside a pool task, which brings in shared state that outlives the call, helpers that may start after it returns, and a message-offset parameter threaded through the fact observations. That is a lot of machinery for one caller. Called from a pool worker, the function should just run every item itself. Called from elsewhere, it should spread the work over the shared pool as before.

Right now `runSideBySide` builds a heap-held `Shared` state: a counter, a pointer to `work`, a mutex, a condition variable and a done count. It submits up to `threadCount()` helpers that each hold that state. The caller then waits only for indexes already taken. That design exists so a pool task can call it without deadlocking on helpers stuck in the queue behind it. The only reason a pool task calls it is the piecewise transcript read. That read also needs `FactObservations::absorb` and `ToolUsageCollector::absorb` to take a `messageOffset`, so a piece's message numbers can be shifted into the conversation's list. Once the piecewise read is gone, none of this is needed.

I'll mark pool worker threads with a thread_local flag set at the top of `WorkerPool::work`. On a worker, `runSideBySide` queues no helpers and drains every index itself, because waiting on other pool tasks there could block on workers that never come free. Off the pool, it runs `min(count, threadCount() + 1) - 1` helpers through a `TaskGroup` plus its own drain, and then waits on the group. With `count == 0` the subtraction is skipped, so there are no helpers and the drain ends at once. Because the group waits for every helper, a stack-local atomic counter and `work` captured by reference are enough. The alternative is to keep the shared-state scheme and only drop its caller, but that keeps subtle lifetime rules with nobody relying on them. I'll also drop the now-unused `<memory>` and `<mutex>` includes.

In this test file, the two tests about calls from a pool task go. "IsHelpedByFreeWorkers" no longer holds, because a pool task is now never helped. The run-everything-itself test pinned down the old careful waiting, which is now trivially true. Their helpers `runOnSharedPool` and the `<chrono>`, `<functional>`, `<thread>` and `<vector>` includes go with them. The adapter tests for the piecewise read, and the helper comparing read facts with record facts, go as well. Other callers of `absorb` with an offset still need checking.